When a window is sent a game record it has not played before, because its CRC differed or because its player joined late, it replays the record at the ordinary replay pace and shows every battle. The window should instead catch up at once and off screen, showing no battles, and arrive at the present game state ready to play.

Today the conductor follows a record given to Follow step by step, and it waits the replay step time between steps (m_replayMs, which SetReplayStepTime sets). A late window set to 60000 ms would take minutes to reach the present, and it would emit battleToShow for every battle in the record. The steps it gets are the past, so pacing them and showing them to the player has no purpose. I plan to put the pause behind a ReplayPace helper that returns no wait while catching up. The conductor will note how far it must catch up (m_catchUpTo) and expose CatchUp and CatchingUp, and the battle and message paths will consult CatchingUp so nothing is shown. I prefer this to asking callers to set the step time to zero, because a record begun anew should catch up on its own and the user's chosen pace should stay untouched.

The test builds a fresh GameController with a 60000 ms step time and counts battleToShow emissions. It checks that following the host's record reaches every step, the player's turn and CanStartGame within the usual wait. It also checks that no battle is shown and that the world CRC matches the host's.